The station link calls into app code through two ad-hoc single callbacks on StationHooks. One makes the UTC texts and one updates today's gust and chill. The decoders invoke them from deep inside their groups, and failures there carry no clear attribution. Consumers of a decoded reading should be attached the same ordered, named way as the per-block processing, at fixed points of the decoding. Each must still see the reading exactly where it does today.

Today StationHooks holds MakeUTCStrings and UpdateGustChill as bare std::function members next to the afterBlock pipeline. The decoders reach into them: Do8FGroup for the UTC texts, and the wind-record path for gust and chill through a local updateGustChill wrapper. DoBlockCFGroup ends by calling ProcessBlock itself. The timing of each consumer is hidden inside decoder bodies, and app code cannot add more consumers at those points. I'll replace both callbacks with BlockPipeline lists. afterStationTime runs after a valid station date, before the other groups. afterWindRecord runs after a wind record's wind is applied, before its chill, so the chill it finds is the previous reading's.

The dispatcher has to run them at those exact points. That means splitting Do8FGroup from a new humidity part and DoWGGroup from a chill part. DoWGGroup reports whether the wind was applied, refused or not started, and dworkingb is cleared unless it was not started. ProcessBlock moves out of DoBlockCFGroup into domaingroup. The LAN relay stays in afterRecord, since it also sends refused records and never runs for LAN clients. I'll rewrite the comment to say so. Tests should pin down the order: UTC texts before the humidity, gust and chill before the chill, and failures reported under the preceding group's name.